In the round dialog, the class field (the spin-style field with up/down arrows next to the class text) is too narrow. It is capped at a fixed small width, so a class number of several digits gets clipped beside the arrows and cannot be read properly. The field should always be wide enough to show a five-digit class next to its arrows, whatever font the user has. Separately, this dialog keeps its own private helpers for quietly filling text fields and check boxes. It should use the shared ones other dialogs use, so the behaviour stays consistent.

Right now CRondeDlg builds klasse_ as a CKlasseVeld and only calls setMaximumWidth(90). There is no minimum width, so the layout can shrink it, and 90 pixels is a fixed number that does not follow the font. With the arrow buttons taking part of that width, a class of several digits does not fit. I want the width to come from the font, so it scales with the user's font and DPI. I take the width of "000000" from klasse_->fontMetrics().horizontalAdvance, which is one character more than five digits to leave some margin, and add 32 pixels as a rough allowance for the arrows and frame. I raise the maximum to 120 so that the new minimum does not go past it at normal font sizes. I still keep a cap so the field does not stretch across the row. I looked at asking the spin box for its own sizeHint instead, but the hint depends on the range and content, and I want a guarantee tied to a known digit count. A large font could still push the minimum above 120. Qt then ends up with conflicting constraints, so that edge case is worth a quick manual check.

The anonymous namespace also contains ZetVeld and ZetVak. ZetVeld converts with NaarQString, sets the text only when it differs, and does so under a QSignalBlocker. ZetVak sets the checked state under a QSignalBlocker. Other dialogs probably need the same thing, so I use the shared helpers, which are ZetVeldTekst and ZetVinkje from gui/velden.h, and drop the local copies. I still need to confirm that ZetVeldTekst keeps both the compare-before-set and the signal blocking. Without the comparison, every Toon() call would reset the cursor and selection in zoek_ while the user is typing. Without signal blocking, Toon() could feed back into the model. ZetVinkje must also block signals, or the filter check boxes would fire their toggled handlers during a refresh.

Toon() itself keeps its structure. I swap the calls for identificatie_, zoek_, klasseTekst_, alleenAktief_ and verbergVerwerkt_. klasse_->ZetTekst stays as it is. The new include goes in alphabetical order with the other gui headers.

For tests, I would pin down that the klasse field's minimumWidth is at least the font advance of five digits plus room for the arrows, and no more than the maximumWidth. I would also check that calling Toon() while zoek_ has the same text keeps its cursor position. Finally, toggling model state and calling Toon() should not emit textEdited or toggled signals from these widgets.